Workflow documents, choosers and repository objects report messages, wait cursors and errors through a process-wide global services accessor. That makes them hard to test with a fake user interface. The workflow document should be handed its user-interface services explicitly, and cluster sub-documents should share the top document's services.

Today the CWorkflowDoc constructor takes only the current user name and today's date. Anything it or its helpers need to tell the user goes through the global services() call, the same one the app's warn helper and SaveWorkflowAsChooser use. I want each document to hold a reference to the Services it reports through. The top-level constructor takes it as a required first parameter. A cluster document, built with ClusterTag from its top document, copies top.services_, so every level of a workflow talks to the same interface. I store a reference rather than a pointer because the header documents that the services must outlive the document. A null value would make no sense. The constructor stays explicit.

Callers then need updating. CVelkModApp::NewWorkflowDocument passes its services_, and the repository loaders and SaveWorkflowAsChooser receive services the same way. The member has to be declared before top_ so the initialiser order matches. A test should build a document with a fake Services and check that a cluster document's UserInterface() is that same object.